The helper that finds where the next line of a line-by-line layout file starts moves a hand-stepped index through the bytes. It should say plainly what it does, "after the next line feed, or at the end of the file", while returning exactly what it returns today.

Right now `skipLine` steps `at` forward until it reaches a line feed or the end of `bytes`. It returns one past the line feed, or `bytes.size()` when there is none. The result is correct, but a reader has to trace the loop and the closing conditional to see that. Elsewhere I am moving line walking away from hand-kept indices, so I want this helper to state its intent directly. I use `std::find` for the line feed and add one unless the search ran off the end. A short comment above it says where the next line starts, and the file needs `<algorithm>`.

The behaviour must stay the same for a line feed in the middle, a final line feed, no line feed, and `at` already at the end. All four give the same results as the loop does. One edge differs. The old loop tolerated an `at` past the end and returned it unchanged. Now `bytes.begin() + at` must stay within the vector, so I still need to check that every caller passes an `at` no greater than `bytes.size()`. The existing tests of the line format should cover the ordinary cases. It is worth adding a case with no final line feed and one that ends right after a line feed.